The fan tests for faces around a vertex check the fan's kind, closed or open, at only two vertices: one block corner and one sheet edge vertex. The sheet check also ignores whether compute and get_fan succeed, so a failure there can pass unnoticed. The cylinder, cone apex, sphere, torus and the sheet's other vertices have their face order checked but never their kind or fan count. The same few steps repeat from test to test. I want every vertex case to pin down both the fan contents and the kind of each fan, with all status results checked.

Right now the file has five tests. The block-corner test builds a TPI_ORDERED_FACES_ON_VERTEX by hand, asserts that compute and get_fan(0) succeed, checks that the kind is fan_type_closed, and checks that get_fan(1) fails. The seam test compares fans_at for the cylinder, cone apex, sphere and torus vertices, and checks that get_faces at one cylinder vertex lists two faces. The sheet test compares fans_at at four vertices and then reads the kind of one of them, but it discards the results of compute and get_fan. If either call failed, type would keep the value it was given beforehand, fan_type_closed, and only the kind check would report the failure. A separate small test covers the null vertex.

What is missing is a uniform check of the kind and the number of fans. To get it, I will write a helper, kinds_at, that computes the ordering and expects the result to be ok. It then walks get_fan from index 0 until a call fails and records "closed" or "open" for each fan. Finally it expects the count it collected to equal get_num_fans(). With that helper, the block corner's "get_fan(1) fails" check becomes a general rule: get_fan and get_num_fans must agree on how many fans there are at every vertex tested. Returning strings instead of fan_type values gives readable gtest failure messages when two vectors differ.

I could add kind checks to each existing test one by one. Because the pattern is identical everywhere, I would rather merge the block, seam and sheet cases into one table of vertex, expected fans and expected kinds, and loop over it. The table keeps the comments that explain each expectation: the block corner runs clockwise from the first face, the seam face appears twice, the cone has an apex, and sheet boundary fans start at the boundary. The single get_faces check on the cylinder vertex and the null-vertex check also fit in this test. The separate null test then goes away. The test for faces meeting only at the vertex stays as it is, because its expectations are partial and do not fit the table. The file's header comment should now mention kind.

The edge cases matter here. Degenerate vertices such as the cone apex and the sphere pole each have a single face in one fan, and they should still report that fan as closed. The torus vertex lists face 0 four times and is also closed. On the sheet, corner and edge vertices are open, with one or two faces. The interior vertex {1,1,0} is closed with four faces. The null vertex must fail compute and report zero fans. For the null case I check this directly, not through kinds_at, because kinds_at expects compute to succeed.

Since the table expects exactly one fan at each of these vertices, the size comparison in kinds_at also confirms that get_fan fails at index 1. It does this without hard-coding that index. The loop runs until the first failing call, so it needs get_fan to keep failing once the index passes the last fan. That is probably how it behaves, but it is worth a look.

The test should therefore pin down, for each vertex in the table, the exact face order, the kind of every fan and the agreement between the two ways of counting fans. It should also keep the null-vertex behaviour and the once-per-face result of get_faces. Nothing outside the test file needs to change for this; the helpers fans_at, faces_of, vertex_at and the model builders are used as they are.